Rendering a 3D scene into an image is slow when the scene covers only a small part of the target, as it often does on tiles. Every frame resolves the whole multisampled target and reads all of it back from the GPU, even though everything outside the scene's items is just the clear colour. The renderer should resolve and read back only the part the items can cover, and fill the rest with exactly the pixel GL would have produced. The output must not change, and renders that cannot take this path must still work.

Today `render` calls `renderTexture->update(true)`. That renders and then swaps, so OGRE resolves the whole multisampled texture. `copyContentsToMemory` then copies the full target into `target.bits()` as `PF_BYTE_BGRA`. The cost grows with the size of the target, not with what is drawn. The callers can already work out where the items lie from their bounds, so the frame gets a `content` rectangle. By default it covers everything, so any caller that does not set it keeps the old result.

I will call `update(false)` so OGRE skips its resolve, and do the reading myself. The render texture exposes `GL_MULTISAMPLEFBOID` and `GL_FBOID` as custom attributes. With these I can blit just the content rectangle from the multisampled FBO to the resolved one, then `glReadPixels` that rectangle straight into the image. I set `GL_PACK_ROW_LENGTH` to `bytesPerLine/4` so the rows land in place. `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV` packs each pixel as a 32-bit A,R,G,B value, which is exactly how ARGB32 stores it, so no swizzle is needed. Render textures in GL keep row 0 at y = 0, as the image does, so no flip is needed either. Scissor has to be off, since it clips the blit. OGRE caches framebuffer, pack-buffer and pixel-store state, so a small RAII guard saves these bindings and restores them afterwards; otherwise OGRE's next draw would use the wrong FBO. I clear pending GL errors first, so that checking `glGetError` afterwards tells me about the read alone.

The pixels outside the content must match what GL clears to, but I should not compute that from the `QColor`. The float conversion, rounding and premultiplied alpha could leave it off by one. Instead, the first time a clear colour is used with partial content, I also read one corner pixel that lies outside the content. That pixel goes into a hash keyed by `rgba64()`, and later frames fill from the hash without touching GL. Because the content is a rectangle, partial content always leaves at least one corner outside it. The fill itself works band by band: above, below, left and right of the kept rectangle. Each band is a `QImage` that shares the target's memory and stride, so `fill` writes whole lines at a time.

Edge cases need care. An empty content rectangle reads nothing but the corner, or nothing at all once the colour is known. Whole-target content skips both the corner read and the fill. If the render texture gives no FBO id, or the custom attribute throws, or GL reports an error, the fallback calls `swapBuffers()` to get OGRE's resolve back, then copies everything as before. That keeps other render systems working.

Separately, the viewport should clear stencil as well as colour and depth. With a packed depth-stencil buffer, a clear that leaves the stencil bits alone probably forces a read-modify-write per pixel, while clearing all of it can be a straight fill. Nothing uses the stencil, so clearing it costs nothing visible.

Elsewhere, the renderer has to fill `frame.content` from the items' bounds, with a pixel of margin for antialiasing. It must fall back to the whole tile when any item's bounds are unknown. The header gains the rectangle, the two helpers and the hash.

A test should render the same scene twice, once with tight content and once with the default, and compare the images pixel for pixel. It should do this for an opaque and a transparent clear colour, on the first frame and on a later one. It should also cover empty content, and check that a normal OGRE render after a read back still draws into the right target.